The end-to-end tests pace the driven program with fixed sleeps between keys. That makes them slow and flaky, because a sleep may be too short or far too long. The tests should be able to wait until the window shows an expected picture or until a sound has finished, and a wait that is never met should fail the run rather than hang it.

Right now the Drive helper in this header documents "sleep:200" as the only pacing action, and the tests scatter sleeps of 300 to 2500 ms between keys. A start-screen test sleeps 300 ms before its shot and hopes the window is ready. The file test sleeps 2500 ms after each F4 to outlast playback. The actual work lives in tools/qvdrive.sh. There I mean to add a "shows:<png>" action that polls the window until it matches the given image, and a "quiet:<ms>" action that waits until a sound has been followed by that much silence. Each will take an optional trailing timeout. If a wait is not met, the run ends with exit code 124 and the failed wait is named in driverLog, and later keys such as alt+x are not typed.

In this header I only update the comment listing the actions, and I reflow the exitCode and output comments. The DriveRun fields and the Drive signature stay the same. The tests I will add check that two 'p's separated by quiet:100 sound as separate groups with at least 100 ms of silence between them. They also check that an unmet shows or quiet wait produces 124 and that Alt-X was never typed. A third test checks that a program ignoring SIGTERM is still killed when its timeout runs out.